When a download or a log conversion fails, the error messages print the file name exactly as it was given. A name with unusual characters, such as spaces, line breaks or control characters, can make a message misleading or hard to read, and it may not match how the same file is named in the tool's other messages. Every message about the log file or the image file in downloading and converting should name the file in the tool's usual display form. Users can then tell which file is meant, and the messages stay consistent.

Every failure message in this command drops the raw path straight into the text. `writeLog` does it in both of its "cannot write" messages, the one where the file is gone and the one that counts how many records were kept. `download` does it in the pre-flight `checkWritable` loop and in the partial-download warning that says where the records were written. `convertLog` does it in each read failure for `options.image` (not a regular file, open failure, read error), in the "is not a datalogger image" message, and in the `checkWritable` failure for `options.file`. So a path containing a newline, a tab or another odd character is printed as-is, and the message can break across lines or look like two messages.

The tool already has `OutputFile::shown` for turning a file name into its display form. I want every file name in these messages to go through it. That way this command names files the same way the rest of the tool does, and I don't invent a separate quoting rule here. Quoting inline per message would spread one rule across about ten call sites and drift from the shared helper. Escaping inside `say` would also be wrong, because it would touch text that is not a path. What `shown` does exactly, quoting, escaping, or both, I still want to confirm before relying on it, along with whether the header is already included in this file.

The shape of each call stays the same. Where the message uses the two-argument `.arg(file, reason)`, I keep that form and only replace the first argument, so both placeholders are still filled in one pass. The chained calls that follow for counts and for `options.port` stay as they are. The port is not a file name and does not belong to this change. One thing to check is the "records written, and kept" message. There the file name is substituted before a later `.arg` for the counts, so it matters what `shown` does with a `%` in a name. The partial-download warning already fills the port and record count first and the file last, so that one is not exposed in the same way.

Some edge cases need care. In `convertLog` the image path and the output path are different values, and each message has to wrap the one it actually names. The "not a file (a device, a FIFO or a socket)" message gets the same treatment as the open and read errors. The `inPlace` case skips `checkWritable`, so it produces no message of its own here. Any error that then comes out of `writeLog` for that target is already covered by the change inside `writeLog`. Messages that carry no file name stay untouched.

For tests, I want a file name containing a character that `shown` changes. That name should go through each path: unwritable output before download, a missing or unreadable image, an image that is too long or malformed, a non-regular image path, and a write failure after download. Each test should assert that the message shows the displayed form and not the raw one, and that the exit statuses (`FileFailed`, `NoImage`, `ConnectionFailed`) are unchanged. One ordinary name should also be tested, to pin down that plain paths still read as before.